The background colour command opens the colour dialog through a chooser hook that lives on the document template. Tests have to replace that hook by hand. The colour dialog should go through the application's UI services like the other dialogs, so tests can script colour picks and check which colour each dialog opened with.

Right now COrvelDocTemplate keeps its own ColorChooser. By default it points at a local chooseWithDialog that calls QColorDialog::getColor, and SetColorChooser lets tests replace it. The ID_BACKGROUND_COLOR handler calls it with the document's background colour and the frame as parent. That makes the colour dialog a one-off. Message boxes and file dialogs already go through the services interface, and the scripted test double answers them. I will add a chooseColor(initial) to the services, returning an optional, and have the handler call services().chooseColor. Then the hook, its setter, the member and the QColorDialog include can all go. The real services implementation still needs to do the dialog work that chooseWithDialog did, and it should probably keep the main window as parent. Every other services implementation, including the small stub, must override chooseColor too. The stub returns nullopt.

The scripted services gets queueColor, where nullopt means cancel. When nothing is queued, the dialog counts as cancelled. It also records every initial colour in colorRequests. The test should check three things. A cancel leaves the document unmodified. A pick sets the colour, marks the document and sends one hint of kind 20. Both dialogs opened on 0x00C0C0C0.